When the server connection times out or drops, the module currently has no answers for the two remote sessions. The main data session should log in and stay connected on its own. The database-listing session should ask the person first. Otherwise users face silent failures or an interruption every time the connection drops.

The header declares ConnectToServer and OpenStd. It also declares the table accessors that connect on first use. It has nothing the remote client can call when a session needs credentials, hits a timeout or loses its link. I am adding six members, a login, a timeout and a reconnect handler for each of db_session and remotesession. The logins copy from the stored secrets: sessionLogin for the data session and listingLogin for the listing session. The login members can be const because they only read.

The two sessions behave differently on purpose. db_session backs every table, so a prompt there would interrupt normal work. It always stays connected and keeps reconnecting, and stopAsking stays false. remotesession is only the short-lived lookup used while choosing a database. It asks through prompts_.Confirm for the timeout. For the reconnect it uses ConfirmWithNoToAll, where Yes continues and No-to-all also sets stopAsking. Tests should pin each out-parameter: the data session's fixed answers, and each prompt answer mapping to continueReconnect and stopAsking.